The RF graph's axis tick labels can be double-clicked to change their font, but nothing tells the user this. Hovering over the Y or X tick-label band should show a hint that names the axis and says that double-clicking sets its tick font.

Right now _buildCartesianChart fills each AxisSide with a title size, a tick band size, an interval, a title and a tick-label function. It has nowhere to put any hover text, so the chart view has nothing to show. I want the hint text to stay in the screen state with the rest of the axis setup, not be hard-coded in the generic chart widget. So AxisSide gets a string for the hint over its tick band. The screen sets that string to "Double-click to set Y axis tick font" on the left side and "Double-click to set X axis tick font" on the bottom side. An empty string means no hint, so other charts that build AxisSide without a hint are unaffected.

The view also has to handle tooltip events. It does a hit test against the same regions the double-click uses. The left band runs from the title width up to the plot's left edge, and stops at the plot's bottom. The bottom band runs from the plot's bottom down by ticksSize, starting at the plot's left edge. Outside those bands the view should hide any open tooltip. A test should check both hint strings over their bands and that no hint appears over the plot or the title areas.